DriveCatalog repeats the same round-reset steps in two places. BeginRound and BuildDriveList each restart the query round and clear the planned and round space figures by hand. That makes it easy for one copy to drift from the other. Both should start a fresh round in exactly the same way.

Right now BeginRound and BuildDriveList each run the same three steps. Each calls queries_->BeginRound() and resets both plannedSpace_ and roundSpace_ to empty. After that, each goes on to build its own planned query list. Nothing keeps the two copies together. If someone later adds another piece of per-round state, one path could start a round with stale data left in it. So I'll move the three steps into a private NewRound() method, declared in the class with a short comment, and have both callers use it.

I'm not folding BuildDriveList into BeginRound. The two plan different queries: BuildDriveList also clears the tray combo and explore roots and asks for every slot's type. So only the reset is truly shared. The order of operations stays as it is, with the reset before planning in both.

This is pure refactoring, so behaviour shouldn't move. Existing tests that run BeginRound after BuildDriveList should still see space figures cleared at the start of each round. It would also be worth a test that no space figures from an earlier round leak into a new one.